Grid columns can't carry a display picture today. Numbers always show as written, and dates always show as dd/mm/yyyy. Screens need per-column masks, such as thousands separators with two decimals or two-digit years, and edited dates should read back using the same mask. Without that, grids don't match the formats the screens specify.

Right now the subfile model's defaultFormat switches on the value kind. A Null number becomes "0", a date is built by hand as day/month/year with a four-digit year, and everything else is passed through toText. defaultParse reads dates with QDate in "d/M/yyyy". The only way to get another look is a per-column format lambda, which doesn't carry over to parsing. I plan to give GridColumn a picture string. When it's set, formatting goes through the shared format routines: FormatDate for dates, and FormatPicture for numbers. Parsing dates goes through TextToDate with the same picture, falling back to dd/mm/yyyy when none is set. Reusing the format module avoids a second mask engine inside the grid. An explicit format lambda still takes precedence.

One edge case: a Null number with a picture has to be formatted as zero through the mask, giving "0.00" rather than a bare "0". The test extends the grid case by setting pictures on the list columns and reloading the first page. It should check "0.00" for the Null number, "1,234.50" for the thousands mask, and "09/03/24" for a dd/mm/yy date.